The desktop app has task sheets for elements and syllables, but the substance, molar-mass and amount sheets have no desktop view yet. These sheets show catalogue terms as labels and ask the learner to type answers. Both the terms and the answer fields need desktop widgets that stay in sync with the sheet model, so those sheets can be used and read by assistive tools.

Bindings today ties widgets to models such as TextBox (through textField) and OptionButton (through option). Each binding sets up a renderer that pushes model state into the widget, plus signal connections that carry edits back. The new sheets use term-shaped models instead. TermLabel has Term and Visible. TermInput has Term, BackColor and Enabled. I need one binding for each. For the label I force Qt::PlainText because catalogue text is never markup and should not be read as rich text. The accessible name mirrors the term, and visibility follows Visible.

For the input, textEdited, not textChanged, writes back to model.Term, so programmatic updates from the renderer don't loop. A press on a disabled field must do nothing, because a row without a task takes no answer. A press on an enabled field takes focus and then dispatches the click. The field also registers with focusable. The task string gives the accessible name, and I capture it by reference, so it must outlive the widget. Tests should pin down that edits reach the model, that a press on a disabled row does not dispatch, and that the BackColor and Enabled state show up on the widget. The three sheet builders are also declared and registered in sheetViews.